The frame's core exposes a help-function hook that only the tests use, and a static initializer in the help-system source installs QtHelp through it when the library loads. Production code should not carry a test-only seam or depend on load-time side effects to wire up Help. I want the hook gone from the frame core. The tests must still be able to capture and count what the Help buttons and the register pane ask of the help system, then put the real help back.

Today the tests include frame/core/helphook.h and call tesk::help::setHelpFunction. The register-pane tests swap in countHelp and later reset to nullptr. The dialog recorder and the sync window test swap in their recorders and restore QtHelp afterwards. In the help-system source, an anonymous-namespace constant, helpInstalled, calls setHelpFunction(&QtHelp) during static initialization, with a comment saying the subsystems' Help buttons reach QtHelp through the core's hook. So the shipped frame exists partly to serve the tests, and help only works because of a static initializer whose run is easy to overlook.

I plan to give the tests their own interception header under the testhost namespace, include it in place of the core one, and switch each call site over. That is better than keeping the core header and merely hiding it, because then nothing in the frame exists only for tests. Once the hook leaves the core, the help-system file no longer needs helphook.h, and helpInstalled goes with it. How QtHelp becomes the default now needs a look. Resetting to nullptr in the register-pane tests versus QtHelp elsewhere should also be checked against what the new test seam treats as "restore".

While in describe(), I want to clean up the copy into the caller's buffer. It currently tests `buffer` for null and the path's size against bufferSize, and then memcpy's into *text. I'll replace that with the shared whole-string writer from hosttext.h, passing *text when text is non-null. It probably fails when the destination is null or too small, which keeps the warning and TESK_HELPDESC_NOTHING path.

The tests should still pin down the same behaviour. One help call per emit, however many pages a pane has or however many panes are live. The sync window Help button should record exactly {783, 10}.